The desktop app has no way to run one of our own helper programs and collect what it prints. The command line and the test platform run helpers as child processes, but the Qt platform still returns "this platform runs no programs", so any feature built on a helper fails in the GUI. The GUI should run a helper with empty input and dropped error output, wait within a time limit and an output-size limit, kill it past either, and report whether it exited, crashed, timed out, flooded, or never started. A misbehaving helper must never take the app down or hang it.

Right now CQtPlatform inherits the default RunHelper from IPlatform, which starts nothing and reports NotStarted with "this platform runs no programs". The console platform and the test platform go through RunChild with posix_spawn. I could call RunChild from the Qt side too. But this platform already leans on Qt for dates, locale and dialogs, and QProcess gives the same behaviour without tying the GUI to the POSIX code. So I'll implement it with QProcess: stdin set to the null device, stderr sent to the null device, and the process opened read-only.

The limits have to hold across the whole run, so I'll take one QDeadlineTimer from timeoutMillis and use its remaining time for waitForStarted and for each waitForReadyRead. If the process won't start, I return NotStarted with errorString as the reason. While it runs, I check the deadline on every pass. After each read, I check whether the accumulated output plus the new chunk would go past maxOutputBytes. On either breach I kill the process and wait for it to finish, so no zombie stays behind. Those results carry no output, as the header says output is kept only on a normal exit. Once it has stopped, I drain whatever is left and apply the size check again. A CrashExit becomes Crashed with exit code 0, since QProcess doesn't report the signal, and the header allows 0 when the signal isn't known. Otherwise the result is Exited with the exit code and the output. The header also declares the override with a "Through QProcess" note.

The Qt test should write small /bin/sh scripts into a QTemporaryDir and cover each ending. One prints "T" and exits with 3, and both the output and the code should come back. One kills itself with SEGV and should be Crashed. One runs "exec sleep 30" against a 2000 ms limit and should time out. One runs "exec yes" against a 1 MiB cap and should be TooMuchOutput. A missing file should give NotStarted.